The socket server code makes several best-effort system calls whose return values are simply dropped. These are the fcntl calls that set close-on-exec or clear or set non-blocking mode, the setsockopt calls for the send timeout and SIGPIPE suppression, and the unlink of the socket path in the listener's destructor. Linters and stricter compiler settings flag these as unused results, which clutters builds and hides real warnings. We want these call sites to state plainly that ignoring the result is deliberate. Runtime behaviour should not change.

Right now prepareConnection calls fcntl three times and setsockopt once or twice as bare statements: it sets FD_CLOEXEC, clears O_NONBLOCK (macOS passes it on from the listener), sets SO_SNDTIMEO, and sets SO_NOSIGPIPE where that option exists. serveConnections does the same when it puts the listener into non-blocking mode. Related code elsewhere does likewise, in newStreamSocket's fallback path, newListeningSocket, and the ListeningSocket destructor's unlink. None of these failures is something we can usefully act on. A failed cloexec or timeout is tolerable, and the destructor must not throw. So the existing behaviour of carrying on is right; it just looks accidental to tooling.

I'll assign each result to std::ignore and include <tuple> where it is needed. I prefer this to a void cast because it is the idiom some warn_unused_result checks accept. I prefer it to wrapping each call in error handling because that would turn best-effort setup into hard failures, which is a behaviour change nobody asked for. The inner fcntl(F_GETFL) used as an argument stays as it is, since its value is consumed. The SO_NOSIGPIPE call inside the #ifdef needs the same treatment so both platform branches stay clean. The file holding newStreamSocket probably needs a look to confirm it already pulls in <tuple>.

There is no new behaviour to test. The existing server tests should keep passing unchanged. A build with unused-result warnings enabled, and treated as errors if practical, is the real check that these files now compile cleanly.